The calendar bar's layout entry point takes the docking edge as a bare int. A caller can pass any number, and "no edge yet" is signalled by a negative sentinel that the resize handler checks with `edge_ >= 0`. That makes it easy to pass a wrong value, and it hides what the parameter means. The edge should be a proper typed value, with "not yet laid out" expressed explicitly rather than through a magic negative number. Callers, including the calendar bar tests, should name edges in the typed form, and the resize behaviour should stay as it is.

Right now `CCalendarBar::LayoutCells(bool horizontal, int edge)` stores the int in `edge_`. `resizeEvent` lays the strip out again only when `edge_ >= 0`, so a negative value stands for "never laid out". The tests pass `kEdgeTop`, `kEdgeRight` and `kEdgeLeft`, and `ComputeStripLayout` probably takes the same int. Nothing stops an out-of-range edge, and the sentinel is a convention the reader has to guess.

I am switching to a scoped `Edge` enum with `kTop`, `kRight` and `kLeft` (and presumably a bottom value), and making `edge_` optional. `resizeEvent` then reads `if (edge_) LayoutCells(m_bHorizontal, *edge_);`. I prefer this to keeping an int with a named "none" constant, or adding a `kNone` enumerator. An extra enumerator would leak into every switch over edges and into `ComputeStripLayout`, which has no meaning for "no edge". The optional keeps that state in the bar alone.

Other places have to follow. `LayoutCells`'s declaration and the type of `edge_` need updating. `ComputeStripLayout` probably needs to take `Edge` as well, since the test calls it with `Edge::kTop`. Every other caller passing the old constants needs a look, as do any places that compare edges numerically or use them as array indexes, because a scoped enum won't convert implicitly. In the tests, the fixture's `Make` and the three cases change only in how they spell edges. The resize test still has to show that every size change re-runs the layout once an edge has been set, with the exit button matching `ComputeStripLayout`. It would also be worth pinning down that resizing a bar that has never been laid out does not trigger a layout, which the optional now expresses directly.